During a run, each browser box should take no mouse or keyboard input only while a pass is loading it, from the load until the end of the site interval that follows. Every other box, every box between passes, and every box after the run stops should accept input as usual. The editing controls stay locked for the whole run. A box should never stay disabled when a run is stopped mid-load. This way the user can still use the sites that are idle while the run continues.

The run control drives passes. In each pass it loads the configured addresses one after another, with a site interval between them. The test fixture already has fakes for the boxes and a controllable clock, so I can sample which boxes report isBoxDisabled at chosen moments. The wanted behaviour is narrow. Only the box being loaded is disabled, and its disabled span ends when its site interval ends, so the next box takes over at that boundary. The editing lock (the `locked` flag) is a separate run-wide state and must remain true for the run.

I disable per box around each load rather than disabling all boxes for the pass. A pass-wide disable would be simpler but would block boxes the pass isn't touching. The sign-in pass has the same rule for a rule's box while it reads, sends and pauses, so the run's loading should follow that pattern. The edge case is the stop. If the user stops in the middle of a load, the box being loaded must be re-enabled on the way out. Otherwise it stays dead after the run ends. Probably the cleanest way is a scoped guard that enables the box again however the wait ends.

The test uses two addresses, slots 2 and 7, with siteSeconds set to 2. It samples at 1000, 1999, 2001, 3000 and 3999 ms and expects box 2 disabled up to the 2000 boundary and box 7 disabled after it. After the pass it checks that the run is still active, locked is true, and no box is disabled. Then it schedules a stop 500 ms into the next tick's load and checks that the run is inactive and every box is enabled again.